The variable types still carry Hungarian-style names: TVarArray and TVarItem, with fields such as szVarName, szVarValue, szSavedValue, bMarked and POwnerArray, and a bMarkChanges setting. I want them renamed across the code to plain descriptive names in the project's usual style, with no change in behaviour. The old prefixes make the variable code harder to read and search, and they sit oddly beside the newer code.

Right now the variable list and its items go by TVarArray and TVarItem. The item's members are szVarName, szVarValue, szSavedValue, bMarked and POwnerArray. I am renaming the classes to VariableList and Variable and the members to var_name, var_value, saved_value, marked and owner_array. The bMarkChanges spelling in the header comments becomes mark_changes. Nothing about how the types behave changes. Copying stays deleted, and SetVar, FindVar and the parse and format calls keep their signatures apart from the type names.

This header only forward-declares the two classes and uses them by reference. So here I just update the forward declarations and the signatures of TVarField::ShowVar, TVarField::CommitTo, TObjInspectModel::SetField and TObjInspectModel::CommitFields. Their bodies in the source file must switch to the new member names. The fuzzer and the var-file tests have to follow the same way. Any other users elsewhere in the project probably need the same edit, and that still needs a look. The TVarField and TObjInspectModel names stay as they are for now, so the inspector's own naming can be handled separately. The existing tests need no new behaviour checks. They only have to build and pass under the new names, which pins down that the parse and format round trip is unchanged.